The pipe and FIFO decoding tests can hang until ctest's overall limit when a read never returns, which gives no useful message. These tests should fail quickly and say which blocking step stalled. The existing hang guard has to be usable from those test files too.

Today the Watchdog class sits in this helper header next to the server helpers such as SilentTcpServer. It takes a millisecond limit and a description. A background thread waits on a condition variable. If the destructor has not set finished_ before the limit runs out, the thread prints to stderr and calls _Exit(3). The trouble is its location. Any test that wants it has to pull in this whole header. The seek test and the file test that decode through pipes and FIFOs could block forever and leave no trace.

I'll move the class and its definitions into their own watchdog.h and source file. This header includes watchdog.h, so current users keep working, and it no longer needs <condition_variable>. The FIFO tests then wrap their decoding in a 20000 ms watchdog, the file test with a message naming the muxer. The build probably needs the new source file added to the test target. That still needs a look.